The layout description has been reworked. Blocks such as the common parameters and the scenarios are now arrays of records that carry a base address, and fields carry their offset and width in an `info` member. The controller code still uses the old `array.base`, `.offset`/`.width` and `scenarios.at()` forms, so it no longer builds. It needs to follow the new layout while addressing the same bytes as before.

This file works out where the administrator password sits in area 1. It adds the common block's base, taken from `layout::common::array.base`, to the field's `systemPassword.offset`, and takes the size from `systemPassword.width`. In `Controller::control`, actions 3 and up read a scenario's base with `layout::scenarios.at(action - 3)`, and the 16-bit words are read from `areas_[0]` starting there. Under the reworked layout, the common block is a one-record array called `commonBlock`. Field geometry sits under `.info`, and each scenario entry is a record with a `.base` member, so the old expressions no longer exist.

I take the same approach as the device-operations code: the common base becomes `commonBlock[0].base`, and the field data becomes `systemPassword.info.offset` and `.info.width`. For scenarios I index with `std::size_t(action - 3)` and read `.base`. `operator[]` does no bounds checking, unlike `.at()`. The comment says actions 3-16 map to scenarios 1-14, and that should match `kScenarioCount`. Whether the caller has already ruled out actions above 16 still needs a look. A test should check that the password offset and size are unchanged and that each scenario action reads its words from the same address as before.